The Objekt window's text boxes are handled by their own hand-written code: colouring on focus, the length limit, and spotting that the user changed something. The other data windows each carry their own copy of the same logic, and the copies have drifted apart. I want the Objekt boxes to behave exactly like the entry boxes in the other windows. They should colour on entry, be limited to each field's length while keeping a longer text loaded from a file, and mark the project as changed on leaving only when something really changed. One behaviour, kept in one place.

Today frmObjekt builds every txtObj box as a plain QLineEdit and installs itself as event filter. On FocusIn it paints the base colour with fokusFarbe(). On FocusOut it goes through verlassen, which paints it white again and calls aenderungUebernehmen. That function compares objektStand(p_.Obj) with a snapshot stand_ taken in the constructor and in datenNeuZeigen. If they differ it sets p_.Geaendert to kTrue and calls aenderungMelden. The length handling sets maxLength to the larger of objektLaenge(i) and the loaded text, so an over-long text from a file stays whole but cannot grow. Colouring helpers, focus filtering and length rules sit in frmBenutz, frmTeilstr and frmStrang, each slightly different. That duplication is the real problem.

The other windows are moving onto a shared entry box from basis/eingabefeld.hpp, so frmObjekt should use it too rather than keep a private variant. Each box becomes an Eingabefeld named "txtObj(i)". It gets auswahlBeimEintritt(0), laengeBegrenzen(objektLaenge(i)) and textZeigen with the project text. The second argument to textZeigen is true, and I read it as letting a longer stored text stay whole, which is what the max() did. I should confirm that in the box's code. The textEdited connection that writes back into p_.Obj.Obj stays as it is. The leaving signal, verlassen, goes to eingabeMelden on the window base. I still need to check that eingabeMelden sets p_.Geaendert and calls aenderungMelden only when the box's content actually differs. Otherwise entering and leaving a box would flag the project as changed.

I considered keeping the objektStand snapshot and just swapping the widget class. But that leaves two notions of "changed" side by side: the box's own and the form's. It also keeps stand_ to be reset in datenNeuZeigen. Letting the box track its shown text drops stand_, the eventFilter override, verlassen and aenderungUebernehmen. It also lets datenNeuZeigen shrink to objektVorgaben followed by textZeigen on each non-null box. The header must lose those declarations and the stand_ member. The QEvent, QLineEdit and algorithm includes and the hintergrund helper go too. Whether objektStand is still used elsewhere needs a look before deciding if it can go.

There are several edge cases. A file text longer than objektLaenge(i) must display fully, stay editable shorter, and never grow. Reloading through datenNeuZeigen must set a new baseline, or the next focus-out would report a change the user never made. Focus that leaves with the whole window, such as a message box or another window, was not specially treated here. frmTeilstr had a mitDemFenster check for that, and I want to see whether the shared box covers it. The cursor used to be placed at position 0 after loading. I expect auswahlBeimEintritt(0) and textZeigen to give the same start-of-text view, but I should verify that, since frmBenutz uses 1 to select the first character.

The restoring of the place with lageHerstellen(INT_MAX) and the labels are unaffected. The Objekt texts still come from p_.Obj.Obj through qs() and go back through ss().

A test should pin down several things. A box turns the focus colour on entry and back on leaving. Typing writes through to p_.Obj.Obj. Leaving after an edit sets Geaendert, and leaving without one does not. A stored text longer than the limit is shown whole and cannot be lengthened. After datenNeuZeigen, entering and leaving a box does not mark the project changed.